Every caller of the connection-test claimer has to create and pass in a QNetworkAccessManager and keep it alive for as long as claims run. Tests and the UI all carry this boilerplate, and the lifetime rule is easy to get wrong. The claimer should build its claims from options alone, with no session handed in.

Right now APIClientClaimer takes a QNetworkAccessManager pointer, stores it in m_session, and passes it to every APIClient it builds in claim and giveBack. Its header comment warns that the session must outlive every claim. In this onboarding test rig, that means a `session` member that has to be declared before `viewModel` so it exists when the view model is built. The other tests, the settings window test and UserInterface (through m_dependencies.network()) do the same thing. APIClient is moving to a constructor that takes only the URL, the token and options, so the pointer no longer has anywhere to go.

I'll reduce the claimer's constructor to options only and move them into m_options. Then I can remove the `session` member and the QNetworkAccessManager include from this rig. The same cleanup applies to the sibling tests, the bench, UserInterface and the dependencies' network() accessor. The classification test that still names QNetworkReply::HostNotFoundError needs the transport-error enum that now replaces it. The existing onboarding tests should keep passing unchanged against the fake claim server. That would show the claimer still reaches the server without an injected session.